Rendered videos of a pan move exactly as playback does in the window. Motion starts and stops abruptly at the ends and at every pause, and a node's pause can only last whole timer intervals, not the milliseconds it asks for. I want the exported video to hold at each paused node for exactly its pause. I also want an optional smoother timing, chosen with `--ease ends` or `--ease nodes`, so motion comes up from rest and settles to rest. The nodes mode also blends speed changes at nodes. The video can grow longer for this. Without the option, the video should follow playback as it does today.

Today the timeline records one tick per timer interval from the stepper. Ticks() is the whole story, and DurationMs() is the last tick's time. FrameCount and FrameTimeMs map frame i straight to min(i / fps, duration), and PlaceOfFrame feeds that time into PlaceAt. A hold at a node is whatever ticks the stepper produces while it waits, so it is quantised to intervals. The video has no notion of where one motion ends and another begins, so there is nothing to ease against.

The plan is to make holds explicit in the timeline. When a node is reached with a pause, I push one extra tick at the same place, exactly the pause later, and zero the stepper's remaining hold so it doesn't hold a second time. Alongside the ticks I keep a list of legs: spans of movement or hold, each with its start, end, interval and whether it is a hold. That list lets a separate time-warp object map the video's time to playback time. The alternative is to bake easing into the ticks themselves, re-spacing them. That would break the rule that ticks sit one interval apart and would tangle PlaceAt's straight-line and zoom-path interpolation. A warp applied before PlaceAt leaves all of that intact. So PlaceOfFrame becomes PlaceAt(PlaybackMs(FrameTimeMs(...))). FrameCount uses the warp's duration when it is not the identity, and VideoDurationMs reports whichever applies.

There are edge cases to handle. A pause of zero or less adds nothing. A pause that pushes time past MaxDurationMs must raise the same too-long fault as a tick would. A hold at the last node should end the pan at the end of the hold, not one interval later. So if the step right after a hold reports Ended, I roll the time back and stop. A leg is closed on any non-Moved tick, but only if time has advanced, so no empty legs appear. The start node's hold must be honoured before the loop begins.

Beyond this header, the export request needs an easing field applied after Play. The render CLI needs `--ease ends|nodes` parsing and its usage text, including the new pause field in the node line. Tests should pin down a few things. Easing off gives the same frame count and places as before for lists without pauses. A pause yields two ticks the pause apart and a hold leg. A final-node pause ends the duration at the hold's end. Easing makes VideoDurationMs at least DurationMs, with the first and last frames still node 0 and the end place.